A thread hold in the SQLite checkpoint store is renewed on a timer. When another connection holds the file's write lock, renewal can stall for the full default ten-second lock wait. That is longer than a short hold lasts, so the hold can lapse while the renewal is still queued behind the lock. Callers need a way to cap how long a given database connection waits for other connections' locks. That way a hold-renewal connection gives up in time instead of blocking.

Today `Database` always calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs` when it opens. `use_wal_journal` loops retrying the WAL switch until `waited` reaches that same constant. No caller can change it. The checkpoint store wants a second connection to the same file just for hold renewals, and that connection must stop waiting after the hold's renewal wait rather than after ten seconds. So the wait has to be a per-instance value. I'll add a non-const `busy_timeout_ms_` member, start it at `kBusyTimeoutMs` in the constructor, and use it both in `open()` and in the WAL retry bound. Everything then reads from one place.

The setter, `limit_lock_waits(std::chrono::milliseconds)`, takes `mutex_` and stores the value. It also applies the value to the live connection at once. Later opens pick it up from the member. I skip the immediate `sqlite3_busy_timeout` call when `inherited()` is true, because that connection may belong to another process across a fork. The narrowing `static_cast<int>` is probably fine because hold waits are small, but I'd like to confirm that callers never pass huge durations. The header needs `<chrono>` and the new declaration, plus an `in_file()` accessor so the store only builds the extra connection for file databases. A test should check two things. First, a write on a connection with a short limit fails with busy about when the limit runs out while another connection holds the write lock. Second, a reopened connection keeps the limit.